Parsed JSON values are freed by hand with json_decref after use. If anything between parsing and that release throws (a callback, running out of memory), the value leaks. Scenario loading and the other places that parse or build JSON should release it on every exit, exceptions included.

In Load I parse the scenario text with ParseJson, rejecting duplicate members, hand the result to ScenarioReader::Read, and call json_decref only after Read returns. If Read throws, root is never freed. The same shape appears in MakeAnswer, RequestKey and ReadRequestKey, where ReadRequestKey also needs a decref on its early return. TakeJson gets it right only through a try/catch that repeats the release. I don't want to copy that try/catch to every site. Instead I'll add one owning type to the shared JSON header: a unique_ptr whose deleter calls json_decref. Each site then holds the node in it and passes .get() where a raw json_t* is needed.

In Load, the nullptr check still works on the owning pointer, and the refusal messages stay as they are. The one real difference is that root now lives until Load returns, not only until Read finishes. I should check that nothing later depends on it being gone. A test should confirm that a valid scenario still loads, that duplicate members and reader errors are still refused with the file name in front, and, where memory checking is available, that a throwing read leaks nothing.